When Apply meets a settings box whose value is out of range, or one that was emptied, the editor currently "repairs" it. It shows a bare range message, puts "0" in the box and stores "0", and it still applies the other edits. For example, an emptied Hang Time box ends up stored as "0", a value the user never saw or typed. Apply should instead refuse as a whole. It should name the box in its message and say that nothing was applied. It should leave every box as typed and store and flag nothing.

Today the probe editor handles two kinds of bad box on Apply in different ways. A text the configuration reader would refuse, such as "abc" in Speech Delay or "12ab" in Probe(1), is already reported by name. The box keeps its text and nothing is stored, so Probe(2)'s "70" never reaches HangTime[2]. A text the box's own range check refuses, such as "300" or an emptied Probe(3), takes another path. The user gets "The value must be between 1 and 255", the box is reset to "0", and Apply carries on. HangTime[3] becomes "0" with its changed flag set, and the neighbouring "70" is stored. So whether Apply goes ahead depends on which check catches the box. The empty case is the worst: a zero is written that was never on screen, and DataSaved goes false because of it.

I want a single rule. Any box Apply cannot store stops the whole Apply. The message starts with the field's display name, such as "Hang Time (1):" or "Hang Time (3):", states the reason, and ends with "Nothing was applied." I considered keeping the zero repair for range failures and only changing the wording, but then the good edit beside a refused box would still be committed while the bad one is not. That half-applied state is what makes the emptied box misleading. The copies layer already gathers reader refusals and gate refusals. The natural move is to fold both into one list, refusals(), where each entry carries its FieldElement and a reason string. Range checks then join the same list instead of being repaired one at a time.

There are edge cases to keep. The "12ab" case must still carry the reader's message and not the box's range message, because "12ab" is within range as far as the range check is concerned. An emptied box must be refused even where the old repair was Zero, since it reads as 0, which the range refuses. Only one message is shown per Apply. Once the user mends the box, the next Apply stores everything, including the earlier good edit.

Other editors follow the same rule. In Timers, Speech Delay keeps the typed text under "Before Transmit: … Nothing was applied.", and an AuxTimer edit beside it is held back. In DTMF memories, an emptied Duration or Delay box is refused by name, and a memory edit in the same Apply is not stored. In the ID editor, an emptied CW speed blocks the tones. The EditorCopies tests move from unreadable() and gated() to refusals().

In this file I am folding the standalone empty-box test into the table-driven refusal test. Every case should then confirm exactly one message with the expected prefix and that the box keeps its text. It should also confirm that Probe(2) still shows "70" while HangTime[2] stays "50", that XmtDelay is unchanged, that no HangTimeChanged flag is set, and that DataSaved stays true. That last check proves a refused Apply leaves no trace at all.